Today every screen that reads rows from the local price-table file has to wrap the read in its own try/catch and show the error itself. If a caller forgets, a query the file refuses escapes as an exception. The health-plan form repeats the same block for plans, tables and procedures. Reading local rows should never throw to the caller. When a query fails, the user should see the error message and the caller should get no rows, so every call site can be a single plain call.

Right now LinhasDoBancoLocal opens a TTransacaoLocal, runs TTransacaoLocal::selecionar with the bound values, and turns each record into a QJsonObject. SQL NULL becomes an empty QJsonValue and every other value goes through QJsonValue::fromVariant. A refused query throws, and the header says std::runtime_error. So each caller, including GetPlanoDeSaude, GetTabelas and GetProcedimentos in TfrmPlanoDeSaude, catches std::exception, calls Dialogs::Error with the UTF-8 message, and carries on with an empty array. That is the same recovery copied into every caller.

I'll move the existing reading body unchanged into a helper in the anonymous namespace. LinhasDoBancoLocal then calls the helper inside a try, and on std::exception it reports through Dialogs::Error and returns an empty QJsonArray. This keeps the behaviour callers already had. Putting the reading in its own function means the transaction object is destroyed while the exception unwinds, before the dialog opens, so the dialog is not shown with a local transaction still held open. The catch is deliberately std::exception, as at the call sites, so the behaviour stays identical.

The callers reduce to a const assignment with no try, and the header comment must now say that a refused query is reported to the user and gives no rows. Any other callers of LinhasDoBancoLocal probably still have their own try/catch and need a look; left in place it would just be dead code. A test should pin down two things. A failing query must return an empty array instead of throwing. Null columns must still come through as null members.